Today a finished game leaves nothing behind once the program closes. The event history pages exist only in memory, and when a new run starts, earlier games are gone. Players want a lasting record of their own finished games, kept on this computer, which they can browse from the main window under "Мои игры". From that record they want to open a past game's event page, including pages from earlier runs. Keeping the record should be the default. Players must be able to switch it off in the settings, and games already recorded should stay until the player clears them.

Right now the main window (TMainForm) is the View behind the event list. Pages are saved into EventList::EventPages, kept up to kKeptPages, and shown through HistoryIndex. When the client closes, all of them are lost. Nothing lets the window learn that a game has ended with a record worth keeping. My plan is for the logic to call a new View hook, GameFinished(const GameRecord&). The form passes that record to a JournalKeeper member it owns, reached through Journal(). OpenJournal(path) remembers the path, and the journal opens only when the player's setting allows it.

The setting is TCfg::Journal, on by default. The settings dialog already reads and writes it under "Journal". The form re-reads settings on activation, so I need ApplyJournalSetting, which compares Cfg.Journal against journalOn_ (the last value applied) and opens or closes the journal only when it changes. That keeps a settings pass that changes nothing from reopening the file. Turning the setting off must not delete anything, because the tooltip promises old games stay until cleared in "Мои игры". ResetStoredPages reloads the event list's StoredPages and LoadPage from the journal. That way pages from earlier runs show up before the in-memory pages, and the paging that EventListView now does through PageCount and ShownLines covers them too.

For the UI, a MyGamesButton on the tool bar opens the dialog through ShowMyGames, which builds it lazily and caches it in myGames_. Building it on first use avoids a costly construction at startup for players who never open it. The dialog will probably use ShowGamePage to jump to a game's page. Tests should check these cases. GameFinished writes nothing while the setting is off. Toggling the setting back on reopens the same path. The stored pages reflect the journal after it is opened. Opening "Мои игры" twice returns the same dialog.